Several sources, including the sweep code that measures collision modes and writes CSV, SVG and chart data, no longer match what the project's clang-format configuration produces. Some lines run past the column limit, chained conditional expressions have their colons and question marks out of line, and aligned initialiser tables have uneven padding. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own edits. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, so later diffs carry only real changes.

The sweep file computes per-case statistics in CSweep::EndCase, builds a log–log chart in MakeSweepChart, writes SVG in SweepSvg and reports progress in RunSweepCommand. Functionally it is fine. The problem is layout. Several statements are longer than the formatter's column limit: the ay lambda in MakeSweepChart, the single-line loop that pushes onto chart.xTicks, and the two fprintf calls in RunSweepCommand that print the progress bar and the per-row median. The nested ternary that picks row.fMedianUs, and the one that builds the y-axis tick label ("s", "ms", "us", and the "0.1 us" or "0.01 us" fallback), do not use the alignment clang-format applies to chained conditionals. The kPalette initialiser in ModeColour has padding that does not match the column alignment the formatter computes for its two rows.

The cause is simple. The other files show the same drift in other forms. Short case labels sit on their own lines where the configuration puts them on one line. Trailing comments in the PNG bits-per-pixel switch carry extra padding. Some signatures are wrapped early even though they fit. The fix is to run clang-format with the project's existing configuration across the affected sources and accept its output. I should not hand-tune anything or change the configuration. A hand edit would drift again the next time someone formats. Changing the style file would reshape the whole tree instead of these few spots.

Nothing semantic may move. For each reflowed statement I have to check that only whitespace and line breaks change. The ay lambda's braced body with its return is spread over three lines, which is the same expression. The for loop that pushes x ticks stays a single-statement body without braces after wrapping. That is fine as long as the push_back stays its only statement, which it does. In the ternaries, only the padding before some question marks and colons changes, so the order of the tests stays the same. In the label chain that is us >= 1e6, then 1e3, then 1. In the median chain it is empty and then odd size. The palette keeps its eight colours in the same order, so ModeColour's modulo indexing picks the same colour for each index.

There are a few edge cases for the tool itself. The SVG stream expression is rewrapped at a different operator boundary, and the string literals must not be split inside their escaped quotes. The formatter only breaks between tokens, so the output text stays identical. The help-line array in the lab file gets packed two per row. Its element count, and so kLabHelpLineCount, must stay the same. The AVX loop and the benchmark row table in the other file only get wrapped, but their intrinsic calls and initialiser values must come through unchanged.

Beyond running the formatter over every file it flags, I would like to run a format check, such as clang-format with dry-run and warnings as errors, in the build or CI. Without one this will drift back. Whether such a check already exists still needs a look before I add one.

For testing, the existing build and tests should pass unchanged. A useful pin is that the sweep outputs are byte-identical before and after: SweepCsv, SweepSvg and the tick labels and positions from MakeSweepChart for a fixed set of rows. The stderr progress and median lines should also read the same. A second check is that running clang-format on the result gives no further changes, so the formatting stays stable.